Reading a text file maps it into memory, and any file with Windows line ends is then copied whole into a second string just to drop the carriage returns. Large files should come into memory once, in a writable block from the project's large-block memory, with line ends fixed in place. The resulting text must match the small-file path exactly.

Today read_text_file calls map_file, which mmaps a regular, non-empty file read-only. If the mapped bytes contain "\r\n", it copies them into a std::string and runs split_lines. Otherwise it uses the mapping as-is. A read-only mapping cannot be fixed in place, so every CRLF file costs a full copy. I plan to read files of at least LARGE_BLOCK bytes into a buffer from allocate_large, owned by a small object that frees it with free_large. drop_carriage_returns becomes a pointer-and-size routine that returns the new length, so the same code serves both the std::string and the raw buffer. Files below the threshold, or ones that fail to open or read, fall back to read_whole_file.

The test has to show that both roads give identical bytes. I'll check sizes of LARGE_BLOCK - 1, exactly LARGE_BLOCK, LARGE_BLOCK + 1, and a file over three blocks. The content uses CRLF lines and a tail with an embedded NUL and a lone trailing "\r", which must survive. No cut splits a "\r\n" pair at the end. A missing file must return false. So must a directory; whether read_whole_file rejects one still needs a look.